Every frame we quantise to PAL8 carries a copy of its source colours so that later frames can decide what to keep and which near palette entries to allow. Today that copy is a full BGRA image, and each square's tolerance is stamped into the alpha byte of every pixel in the square. That spends a fourth byte per pixel on a value that only changes once per square, and it makes "alpha" quietly mean something else. Carry the source colours and the per-square tolerances more compactly, with the same decisions coming out.

Right now `SourceColours::start` takes a buffer of width × height × 4 bytes from the pool, and `addRows` copies each BGRA row of the incoming frame into it as it is. `measureTolerances` then walks the picture in `kBlock` squares, adds up how far the luma bends in each, turns that into a tolerance with `toleranceFor`, and writes that one byte into byte 3 of every pixel in the square. Readers get a bare pointer from `SourceColours::of`, step through it four bytes a pixel, and `NearEntries::allowed` reads the tolerance back as `bgra[3]`. So the alpha channel is really a copy of the square's tolerance on every pixel, and the buffer attached as `opaque_ref` to each PAL8 frame is a third bigger than the colours need.

I'll split the buffer into two packed parts in one allocation. First come the colours at three bytes a pixel. Then come the tolerances at one byte a square, and the number of squares is `squaresAcross(width) * squaresAcross(height)`. I keep a single buffer because the frame has only one `opaque_ref` to hang it on. Two refs, or a side table, would mean reworking how the data travels with the frame. Keeping four bytes and leaving alpha unused would save nothing. A full-size tolerance plane would cost as much as alpha does now. With one byte per square, `measureTolerances` can just write `*tolerances++` once for each square as it finishes it.

The bare pointer no longer describes the layout, so readers need something that knows the width and where the tolerances start. I'll replace `of` with a small `View` built from the PAL8 frame. It is empty when there is no `opaque_ref`, and it offers `valid()`, `colourAt(x, y)` and `toleranceAt(x, y)`. It works out its offsets from `pal8->width` and `pal8->height`. That is only right if the PAL8 frame has exactly the source's dimensions, which `attachTo` probably already makes sure of; I should check. `ShownPicture::settle`, `keepUnchanged` and `hangAllowed` switch to the view. `NearEntries::allowed` takes the colour as three bytes plus a separate tolerance. The `lumaOf` and `distance` helpers only ever read bytes 0–2, so they just need honest parameter names.

The order of the tolerances has to match in two places. `measureTolerances` fills squares row of squares by row of squares, left to right. So `toleranceAt` must index `(y / kBlock) * squaresWide + x / kBlock`, and `squaresAcross` has to round up the way the `top += kBlock` loops do. Otherwise the ragged right and bottom edge squares land in the wrong slot or run past the end. The `lumaAt` lambda now has to work out its offset as (row × width + column) × 3 in `ptrdiff_t`, so it neither overflows nor keeps using a four-byte step. The bounds check in `addRows` and the row-at-a-time fill stay as they are. Each row is now a loop that drops byte 3 instead of a `memcpy`, which is a little slower but only touches the source once.

The pool now receives requests of 3wh + squares instead of 4wh. Whatever reuse rule `PicturePool::take` follows should still work, but I'll check that it doesn't assume a four-bytes-a-pixel size anywhere.

A test should fill a source whose width and height are not multiples of `kBlock` and feed it through `addRows` in several chunks. It should then check that `colourAt` gives back each pixel's BGR and that `toleranceAt` gives the same value for every pixel of a square, including the edge squares. Finally it should check that the allowed-bits mask and the kept pixels from `ShownPicture::settle` match what the old four-byte layout gave for the same input.